Saving settings today has two problems. First, when two instances write the same profile file at once, one can silently lose the other's changes. Second, every save rewrites each key, even unchanged ones. A value the file holds in a form we cannot reproduce, such as non-CP932 bytes or an over-long value, gets mangled though nobody touched it. Saves should keep both writers' changes and leave untouched values exactly as they are.

Right now WriteBatch constructs a ProfileFile from the path and loads it. Each Write then calls file_.Write for the key unconditionally, unless an earlier error stopped the batch. Nothing keeps another process from loading the same file between our load and our commit, so the last committer wins and the other's changes vanish. I'll hold a ProfileLock for the whole batch. It has to be a member declared before file_, so it is acquired before file_ is constructed and Load runs, and it is released only after file_ is destroyed, which is after the commit. I still need to check that ProfileLock's constructor blocks rather than failing silently.

For the second problem, Write will skip a key when file_.Read of that key already equals the value. A value that reads back identically is then never rewritten, so bytes we cannot round-trip stay intact unless the user really changed them. The alternative, teaching the writer to reproduce every odd form, is far harder. Tests should cover two things. Concurrent batches on different keys should both survive. A file holding non-CP932 bytes should come through an unchanged save byte for byte.